Under xfwm4, taking a window out of full screen leaves it in the wrong place. The manager moves the window before it reports that full screen has ended, and that move is taken as the window's own position. The placement that follows can also run before the program has restored the windowed size. After leaving full screen, the window should come back to its own windowed position and shape.

Today SystemMoved ignores moves only while a manager switch is in progress (switchSince is set). xfwm4 moves a full-screen window out of its full screen before it says the window has left full screen. At that moment the window is still managerFullScreen and askedFullScreen, and no switch has started, so the move is recorded as a user move and becomes the window's saved place. I will also ignore moves while both flags are set. Those positions belong to the manager, not the window. The check only reads the two flags that are already tracked, so I don't need a new state.

FinishManagerSwitches has a second problem. When leaving full screen, it places the window as soon as managerFullScreen matches askedFullScreen. The program, though, resizes to its windowed mode a frame or more later, and sometimes in several steps. While askedFullScreen is false but the window still covers the emulated mode (CoversEmulatedMode), I will skip it and keep waiting. The kAnswerLimitMs timeout still applies through done, so the wait cannot go on forever.

A test should check two things. First, a move reported while the window is still full screen does not change its windowed position. Second, placement waits until the window has shrunk, and still happens once the time limit passes.